When the language changes at runtime, a measurement that still carries its default name keeps the old language's default. It should take the new language's default name. A name the user typed should stay as it is.

Choosing the measuring conditions should change nothing when a condition box is empty because no instrument has said what it offers. Setting readings per average should go through the shared state rather than being patched together by hand at each call site.

Today sharedState exposes setConditions, which takes a whole MeasuringConditions, and setInstrumentConditions for the four conditions the instrument reports. Callers that change a few fields have to copy it, edit it and set it back themselves. A caller with empty box texts could write blanks into standardLight, colorSpace, colorDiffFormula or SCISCE. I'm adding chooseConditions, which refuses when any of the four texts is empty and returns false without touching anything. Otherwise it goes through setConditions, so conditionsChanged and updateAverageMode still fire only on a real change. setAverageTestTime does the same for averageTestTime alone.

For retranslation, I rely on isDefaultMeasurementName to recognise a default name. Only then do I replace it with defaultMeasurementName in the current language. A user-chosen name stays untouched. Callers in the main window and the dialogs probably need a look so they use these entry points. Tests should pin down three things. A custom name survives retranslation. An empty box returns false and emits nothing. Setting an unchanged average emits nothing.